The read-ahead that feeds encryption and decryption jobs allocates a fresh buffer for every run it reads. Over a large job this means constant allocation and freeing, and memory that is bounded only by a byte count, not by one reusable block. Worse, if the block cipher refuses a block, the run is still handed on as if it had been enciphered or deciphered. I want the read-ahead to work inside a fixed, reused region of memory, with a smaller window and smaller runs. A cipher refusal must stop the data at that block and reach the job as a clear error.

Today each AheadItem owns a QByteArray. The reading thread calls WaitForRoom with the run's length, and the queue admits the run when m_bytes plus that length fits under m_byteLimit, or when nothing is held at all. The run is then resized and filled, and m_bytes grows in Push. It shrinks in ReleaseBytes and is zeroed in Drain. KeepWholeBlocks shrinks the array after a short read. CipherBlocks calls the cipher on each block in place and ignores the bool it returns, so a refused block goes downstream looking like good data.

I want the queue to own one region of byteLimit bytes and hand out pieces of it. The waiting splits in two. WaitForUnits does only the open-file count. WaitForBytes tries to take the run's length() from the arena inside the wait predicate, under the mutex, and gives the pointer to the run. Freeing goes back through ReleaseBytes with the item itself, under the same mutex, followed by notify_one, so a blocked reader retries the take. I could keep the byte counter and still allocate per run, but that keeps the allocator churn. Taking from the arena also makes the count and the memory the same thing, so no counter can drift. Making ReleaseBytes a no-op when bytes is null and nulling the pointer afterwards means a run released twice, or one that never got memory, cannot hand back anything wrong.

The edge cases need care. The old "m_bytes == 0" escape let an oversized run through. Now a run longer than the arena would wait forever. Runs are cut to about kRunBytes (512 KiB) of whole blocks, well under the 8 MiB window, but "about" allows for block rounding, so I should confirm NewRun never exceeds the arena. Fragmentation can make Take fail even when enough bytes are free in total. That is fine, since the reader simply waits for a release. KeepWholeBlocks no longer resizes anything: the run keeps its whole piece, and Give returns all of it. Drain no longer has a counter to zero. I still need to check whether drained items are given back, or whether the arena is just discarded with the queue.

For the cipher, a refusal at block b keeps the b blocks already done and sets faultAfter and a new cipherRefused flag. Every block before the last is full, so lastLength becomes blockSize. If b is 0, the run is empty. The consumer side in the container read-ahead should report "the cipher refused its key" rather than the reader's error string. RunCursor hands out bytes + offset directly. The callers in the source and container read-aheads switch to the new waits, read into run->bytes, and take the shared window and run sizes instead of their own 32 MiB and 1 MiB constants.

Tests should pin several things down. A stub cipher that refuses the nth block yields exactly the earlier blocks, then a fault marked as refused. A reader blocks once the window is full and resumes on release. Releasing a run twice is harmless. Cancelling wakes a reader stuck in WaitForBytes and makes it return false.